The move-replay property test loads each random position by hand, through its own fixture subclass that sets the active game, rules, game tree, record length, board and side field by field. That duplicates the engine's own position setup and can drift from it. The test should load positions the same way the program does, so it checks real behaviour and stays short.

Today InputMoveProperty is a subclass of test::ControllerTest with a Load helper. It copies the drawn game's active setting into g(), calls ApplyRules and ResetGameTree, zeroes recordLength, then copies board and side. That is a hand-rolled version of setting up a position. If the real setup ever touches more state, or does these steps in another order, the test silently drifts from what users get. The engine seems to offer SetUpPosition, which probably comes from engine/bench.h. It takes the game, the active setting, a setup text, the side to move and a record length. I can feed it SetupText(drawn->board), which the test already uses for its trace, plus drawn->side and 0.

With the helper gone, the fixture becomes a plain alias of ControllerTest. A small local lambda that captures drawn keeps the reload before each legal move readable. I pass 0 because the comment asks for an empty game record. One edge case needs care: the round trip through SetupText must reproduce the board exactly. Otherwise LegalMoves, computed after the first load, might not match the position that InputMove sees. The assertions stay as they are: every generated move, typed in normalised form, must be accepted.